Reading a run file and reading just its values each open the SQLite file, begin a read transaction, run their reader and commit, using two copies of the same code with the same error messages. These should share one path, so that both keep the same guarantee and any later fix reaches both.

ReadRunFile checks the header with RunFileHeaderProblem. ReadRunValues checks with RunFileProblem. Each then opens a TSqliteDb read-only and runs "BEGIN" so the reader sees one commit while a run may still be writing. Each runs its own reader (TRunReader or TValuesReader), issues "COMMIT" and copies the reader's Problem() into aError when reading fails. Apart from the reader type and the header check, the code and the translated messages for "file does not open" and "file is damaged or unfinished" are identical. I want to factor out the open/BEGIN/COMMIT part and let the caller pass the actual read as a callback. The header checks stay in the callers because they differ.

I declare the helper in the header next to ReadRunFile and take a std::function. That needs a forward declaration of TSqliteDb and an include of <functional>. Returning the callback's result unchanged keeps the current behaviour: COMMIT still runs after a failed read, and its own result is still ignored. A test should check that a truncated or unopenable file still gives the same two messages for both readers, and that a reader failure still reports the reader's Problem().